The ROM selector has four rough edges. A file or folder deleted or moved while the selector shows it still sits in the list. Clicking it gives no clear message, and "Play" can still be pressed for a file that no longer exists. Opening an archive with Enter or a double-click highlights a member, but "Play" stays greyed out until the user picks it again. File sizes always use dots between thousands, whatever the user's language. A damaged archive's error starts with raw library text rather than a plain sentence. Each of these should behave as a user expects.

Today, Enter or a double-click on an archive opens it and moves focus into its contents. The only notifications posted are ArchiveOpened and ArchivePlay, and PlayBt stays disabled. The focus rectangle already sits on a member, so Enter would play that member, yet the button says nothing can be played. I want the highlighted member to count as chosen. The notes then end with MemberSelected, and "Play" plays exactly what Enter there would. The keyboard-only test needs the same change: after Enter on the archive it expects ArchivePlay then MemberSelected, and PlayBt enabled before the user moves the cursor.

The second problem is vanished files. The list is read once, and a click on a row probably goes straight to preparing an extractor and listing, whatever is or isn't on disk. Before any of that, I check that the chosen path is still a file. If it isn't, I read the file and directory lists again, clear SelectedFile and post NoteCleared so the main window drops its choice. I then report an error that names the full path and says it "is gone: it was moved or deleted." If the whole games folder is gone, the message names the folder instead and the list empties. Double-click and the Play button need the same check, or they would start a launch on a missing file. There is also a subtlety in SetFolder. When it is asked for the folder already shown, it returns early, so "Get ROM file" on a vanished games folder would keep showing the stale names. In that case it must read the lists again. And ChooseFile has to read a folder that is already shown, because the file may be new in it.

Third, the size columns. FileSizeText and RomSizeText produce "1.048.576" and "1.024 K" no matter the locale. Grouping should follow QLocale's default. The member test then can't depend on the machine's language, so it pins QLocale::setDefault to English/United States and expects commas. A small guard struct restores the saved default on every exit, including an early return from ASSERT_EQ. Without it, a failed assertion would leak the locale into later tests. The unit test for size texts checks German dots and US commas side by side.

Fourth, the listing error. It currently begins with the member name and a newline, which reads like debug output. I put one plain sentence first, "EOCDONLY.ZIP is damaged or is not a ZIP archive.", followed by a blank line and then the existing member and library text. The article comes from the archive type's first letter, so types starting with a vowel get "an". The test only checks the prefix, so the library's wording can change without breaking it.

The tests should pin several things down. Removing gone.zip and clicking it yields exactly one Error naming it. gone.zip disappears from the list while here.zip stays. Play is disabled, the member list is empty, SelectedFile is empty and the only note is Cleared. Removing the games folder changes the message to the folder form and empties the list. Reopening from GetROMBt then reports a games folder that is gone and shows no stale entries.

One more test ties Play's enabled state to whether the choice exists. I choose plain.smc under the third filter entry, delete it, then press Play. Play must disable, post Cleared and report the file as gone. After that, Enter on game.zip must post ArchivePlay and MemberSelected, enable Play, and set RomFileName to the caption of the highlighted row.